The fuzz harness for widget save/load only checks that a document round-trips through save and load. It never checks that the widgets it loads end up drawable, with finite box coordinates inside the drawing's coordinate limit. It also never exercises the tolerant pivot reading that keystone2 files and curve points use. Hostile documents could then leave boxes or pivots with infinities or huge values, which later break the int conversion for window pixels. The harness should catch that.

Right now the harness builds a widget, loads the fuzzed root into it, saves, reloads and compares the printed state and routes. Nothing checks the numbers that get loaded. A box holding "inf" or 1e30 would round-trip unchanged and pass, even though the drawing turns window pixels into ints. I'll call a shared helper, require_drawable_boxes, on the registry right after the first load_xml. That way every living widget the load produced is checked, not only the top one. The layer and track harnesses call the same helper after their loads.

The pivot reading that keeps what it can used to be a static on zvt_keystone2pivot. It now appears to be zvt_pivot's own load_finite, with a clamp flag for curve points. So in this harness I'll read the same root as a plain zvt_pivot twice, once unclamped (keystone2) and once clamped (curve). Then I'll require all four of its position and size values to be finite and within zvt_widgetstate::coordinate_limit, and a clamped pivot's transX and transY to lie within 0..1. Each read gets its own zvt_registryscope, and the boxes are checked there too, in case reading the pivot registers anything. The header comment should state these new properties.